When a page the user has touched asks before being left, the engine's own English question appears with "OK"/"Abbrechen", unlike the app's other German dialogs. It also offers the "stop this page's dialogs" checkbox. The question should be in the app's words, with buttons that say what they do. When no dialog can be shown, leaving should still work.

The engine sends the before-unload question through javaScriptConfirm, the same path as any page confirm. So today it goes to PageDialogs as Kind::Confirm. It shows the engine's translated message with OK and Abbrechen. After a series of dialogs it can offer the stop checkbox. When the view is hidden or stopped, Run returns a default Answer, which means cancelled, so the page could not be left. The override has no flag telling it apart from a page's confirm. I can only compare the message with QCoreApplication::translate("QWebEnginePage", …) of the engine's exact leave string. That is fragile if the engine changes its wording, and a page could send the same text through confirm(), but there is no other signal here.

So I add Kind::Leave. It gets German text, Verlassen/Bleiben buttons and no stop checkbox. When no dialog can be shown, the answer is accepted. A test should set onbeforeunload, click the page so the engine asks, load another URL and press Verlassen. It should check the shown text, that no checkbox appears, and that the new title loads.